The test helper that closes the main window while a fetch is still running finds out about the request by polling the server's request log on a 2 ms timer. That is wasteful and racy, because the fetch can finish between ticks and the close never happens. Tests need to hear from the test HTTP server as each request is logged, so they can react at once.

Today the server's connection handler matches rules, appends a RequestLog entry to the shared log under the mutex and wakes logChanged. Callers can only learn of a request by polling requestsFor or by blocking in waitForRequestCount. Blocking is no good here because the GUI thread has to keep running the fetch. So closeWhileFetching polls on a QTimer, which can miss the short window in which the request is open. I'll add an optional callback, stored in Shared, that receives the path. The handler copies it while holding the mutex and calls it after the lock is released. That way a slow or re-entrant callback can't deadlock against requestsFor or clearRequests. The setter takes the same mutex, and an empty function turns the calls off.

The callback runs on the server's thread, so the header comment should say it must only pass the news on. The test posts a queued call to qApp and keeps a QPointer to the window, so a window that is already gone is skipped. It also still checks StillExecuting before closing. Cleanup has to reset the observer, or a stale lambda fires in later tests. The test should pin down that the close happens while the request is in flight.